When the project file cannot be written, for example because the disk is full or the file has hit its page limit, an edit's journal record is simply refused. The window then shows a change that the journal and the file do not hold, and the message gives no reason. Such edits should be kept instead. The user should be told once, with the system's reason. The waiting records should go into the file, in order, with the next write that succeeds or at the latest with the save. Undo, redo and saving must not act on a journal that is missing records.

Today, when a journal write fails, the record is dropped. The existing failed-save test shows this: with the page count capped, a thumbnail record that does not fit leaves `historyTop()` at 4, and the only message is the bare "Problem with the project file". The model has already changed, so the window and the journal now disagree, and a later save writes tables that lack the edit. The user also cannot tell why it failed. A full disk is the most common cause, and it usually clears up once they free some space.

I can see two ways to handle this. One is to refuse the edit and roll the model back. That spreads undo logic into every caller, including a tracking run that is in the middle of a frame. The other, which I am taking, is to keep the rows in memory in `held_`, let `historyTop_` advance as though they were written, and write them ahead of the next record that reaches the file. The failed-save test then expects `historyTop()` 6, and after the cap is lifted it expects a thumbnail of nonzero length in `VO`. `ReportHeldRecords` stores the reason in `writeFailure_`. It reports only on the first failure, guarded by `writeFailing_`, and adds the sentence saying the changes are kept in the window. The message format becomes "Problem with the project file", a newline, then the `strerror` text. Existing tests that compare the message exactly need to change to a prefix match.

Several edge cases follow from this. A batch whose commit fails has to hold every record in it, not just some of them. A record too large for a page-limited file, placed in the middle of a batch, must not leave the earlier rows committed. A record that cuts an undone tail must not delete that tail from the file while its replacement is still waiting. A mark followed by `TakeBackToMark` must drop held rows that were never written. `LastRowType` has to look at `held_` when the cached type is unknown, because the newest row may exist only in memory. Undo and redo probably work from the rows in the file, so while records are held they must fail, report again, and send nothing to the sink. Once there is room, undo has to unwind the whole step, including the held record, in the right order.

Save is different from the other writes. If the held rows still cannot be written, `Commit` returns false and reports the reason followed by "The project was not saved.". It must leave the tables unchanged and the rows still held. Otherwise it writes the rows first and then saves as usual. A tracking run should not pop up a dialog from inside the run. For that case I am adding `ReportWriteFailures(false)` together with `WriteFailure()`, so the run can end on the refused frame and report it once itself, with the frame number. Both the tracking session and the session layer need matching tests, and they belong in those files.

For the tests, I need a fixture that can make the connection's writes fail with ENOSPC on demand and later give the space back. It has to be created before the project, because the connection writes through it. The central test runs each scenario twice. One run goes through the disk that fills and frees, the other through a disk that never fills. The first run is then flushed by three routes: the next plain record, the next batch, or a save. The test compares every column of `HISTORY`, or the saved `VO` and `VOP` rows, between the two files. It also checks that the file did not change while records were held, that exactly one message was shown, that `historyTop` matches the reference, and that the project is not marked saved.

The page-limit case frees space through `SetMaxPageCount(0)` rather than the disk fixture. It covers the failure inside a batch, which the disk-full cases do not reach.